The virtual writer lists itself in `disc drives` and in the device list under an unclear vendor name, "TALLOWCK", which tells users nothing. It should report vendor "VIRTUAL" and product "Backup Writer", revision 1.00 as before, so listings plainly show it is the built-in virtual backup drive.

`VirtualWriter::InquiryData` builds the INQUIRY response and copies a 28-byte identity literal into it starting at offset 8. Those 28 bytes follow the standard fixed-width layout: 8 bytes of vendor, 16 of product, 4 of revision. The current literal is "TALLOWCK" followed by "Virtual Writer  ". I will replace it with "VIRTUAL " and "Backup Writer   ", keeping "1.00". The fields must be space-padded to exact widths because `memcpy` always copies 28 bytes. A shorter literal would read past its end, and a longer one would be silently cut off.

I will keep the raw padded form in the listing rather than trimming it, so the entry lines up like a real drive. The tests pin the exact string with its spacing: the `DeviceList()[0]` check in the DiscVirtualWriter fixture and the `disc drives` CLI check. Both expect ",vw0: VIRTUAL Backup Writer   1.00" after the bus address. Any other code that finds the virtual drive by matching the old vendor text still needs a look.